The version kestrane-cli --version prints comes from a build-supplied package string, and the GUI's About box shows a hardcoded "1.0". Both should report the same release number, taken from one source. The build should also be able to generate the man page and bash completion from the CLI itself.

Right now main builds VERSION from KESTRANE_PACKAGE_VERSION, a macro the build passes in. The About dialog hardcodes "1.0". So the window and the CLI can disagree, and neither is tied to the public version header. That header already carries KESTRANE_VERSION_MAJOR and KESTRANE_VERSION_MINOR, so I'm adding KESTRANE_RELEASE_STRING there. It stringifies the major and minor through a two-level macro so the numbers expand before they are quoted, giving "1.1". I'm using major.minor rather than KESTRANE_VERSION_STRING because the packages and the window name the release without a patch level. Both the CLI and the GUI include the header and use the new macro. The build flag probably becomes unused and needs checking.

For the man page and completion, I'm adding a hidden --fill-in mode. It only triggers when it is the sole argument, and it runs before parse_options so the normal parser never sees it. It filters stdin to stdout through cli::fill_in from the new manual header, and returns EX_IOERR if that fails. The build rules still need wiring to call it. Tests should pin two things. The release string must be exactly "1.1" for major 1 and minor 1. And --fill-in must behave as a filter, while --fill-in combined with other arguments must still go through normal parsing.